When the invoice register by period opens and the database plan refuses a read, the message box comes up before the register is really on screen. It sits over whatever window was active before, and closing it returns the keyboard there instead of to the register. A refused rebuild of the invoice work table also produces two messages: one for the rebuild, then another when the list reads its source anyway. The register should run its first reads only once it is in front with the keyboard. A refusal should produce exactly one message, and the register should then show an empty list and get the keyboard back.

Today InvoiceControl does its first reads from showEvent. On the first show it clears firstShow_, sets shownNotActivated_ and calls Form_Activate. The shown flag then swallows the activation that follows, and a deactivation clears it. The trouble is timing. showEvent runs before the window is on screen and active. Any reportFailure box raised during those reads therefore belongs to whatever window is active at that moment, usually the one the register was opened from, and closing the box hands the keyboard back to that window.

The second fault is in how a refused rebuild is followed up. In Form_Activate, a failed FillInvoiceAll is reported and execution carries on into loadMode and FillList, which reads the register source and can report again. loadMode has the same pattern for mode "All": it rebuilds, reports, then falls through to FillList. One refusal from the plan should give the user one message.

For the timing, I want the first Form_Activate to wait until the register is on screen with the keyboard. The project is gaining a shared helper for this, runFirstActivation in gui/platform. The list opener in InvoiceHistory and the modeless Invoice editor are moving to the same helper, so using it here keeps the three windows consistent. I could tune showEvent with a deferred call instead, but that would just be a fourth variant of the same idea. The constructor registers the callback. The callback sets firstActivationRun_ and calls Form_Activate. showEvent goes away, and firstShow_ and shownNotActivated_ give way to the single firstActivationRun_ flag. changeEvent keeps its skipActivation_ logic for returns from message boxes and child dialogs, but ignores every activation until the first one has run. That prevents a second, early Form_Activate. The deactivation branch no longer needs to reset any shown flag.

For the single message, I am pulling the rebuild into rebuildWorkTable(). It returns true on success. On refusal it calls showLines with an empty list so the grid does not keep stale lines, reports once, and returns false. To make the empty list possible, FillList is split: FillList does the read and showLines paints the titles, the colour of the total and the lines. Form_Activate returns early when the rebuild is refused. In loadMode, the "All" rebuild moves after the mode, the radio button, the position reset and the cleared total are set. That way an empty list still shows the right mode and titles, and a refused rebuild skips FillList. A read refused inside FillList still reports and then shows whatever records came back, which is one message as well.

Edge cases need a look. The early return in Form_Activate now skips the Flg_InvNbChanged and Flg_KeepPosition handling on a refused rebuild, so I should check that this is harmless when the next activation succeeds. cdPrint_Click calls loadMode with a saved mode, so a refused "All" rebuild there also gives one message now. The editorClosed path still calls Form_Activate directly and is unaffected by the first-activation gate.

Tests: the station's openControl must now wait until txtHowMany is filled, because the first lines arrive only after activation. I also want a message-box answerer that records each box's text, the window it came from and whether it had the keyboard. With that, a test can pin down that a refused rebuild produces exactly one message, that the box comes from the register, and that the keyboard returns to the register afterwards, for both the period mode and mode "All".